Today every synth output opens its own embedded synthesizer and its own audio driver. When two players use the synth at once, each grabs an audio device separately. The second one may find nothing to open, or the two streams may fight over the device. What we want is for several synth outputs in one process to play together through one synthesizer and one audio stream, each on its own MIDI channel, so their notes don't interfere. When an output closes, its sounding notes should end with their natural release rather than being cut off.

Right now `openSynthOutput` builds a fresh `SynthEngine` from the settings. It then walks `audioDrivers()`, calling `new_fluid_audio_driver` on each until one opens, with ALSA and JACK kept quiet and JACK stopped from starting a server. The resulting `SynthOutput` owns both the engine and the driver, forwards every message straight to `engine->send`, and deletes the driver in its destructor. So every output is a separate synthesizer with a separate audio stream. Two outputs means two devices opened, which is exactly what fails or collides when more than one player wants the synth.

The fix is to have one synthesizer per process and make each output a handle on it. Opening an output acquires the shared synth, creating it the first time. The synth hands out a channel, and every channel message the output sends gets its low nibble rewritten to that channel before going on. System messages pass through untouched, since `short_message::isChannelMessage` filters them. The driver loop, the quiet-library guards and `keepJackFromStartingAServer` all move into the shared object's stream opening. This file keeps only acquisition and routing, and the name comes from `synth->driverName()`. The alternative would be keeping per-output engines and mixing them somewhere. That still leaves each one opening the device, so sharing one engine is the simpler path. Channel remapping also keeps the senders unaware of each other.

Closing needs care. The shared synth lives on through the other handles, so an output can't just delete a driver anymore. Instead it sends control change 123 (All Notes Off) on its channel. That lets its notes decay through their release rather than being silenced, and then the channel goes back to the pool. When the last handle drops, the synth itself fades out and closes the stream. A few edge cases need checking. The drum channel must probably never be handed out as a melodic one. The synth must decide what happens when it runs out of channels. The remap also overrides whatever channel the sender chose, so a sender can no longer address the drum channel on purpose.

Tests should cover several things. Two outputs opened together share one synth object and get distinct channels. A note-on sent on channel 0 arrives on the claimed channel, and a system message arrives unchanged. Destroying an output emits CC 123 on its channel and frees that channel for the next output. Dropping the last output lets a new acquire build a fresh synth.